The on-screen report opens as a free-floating top-level window. The workspace's Windows menu and Cascade cannot see it, and it can sit behind or apart from everything else. Its grid columns also ignore their contents: a long reference can push the rest off screen, or short columns waste room. After a standard report, the selector wipes the status panel, which erases what the reports themselves wrote there, such as where printed reports were saved. The report should live inside the workspace as a child window, with columns sized to content, and report messages should stay visible.

When a standard request is accepted, the selector sets the status panel to an empty string. The selector test pins this by checking that the last status text is blank. But the reports that run during the request are the ones that write to that panel, so the selector's clearing erases their output. I want the selector to leave the panel alone completely. The test should then say that the selector wrote nothing to it: the recorded status texts stay empty. If that fails, the message should print the last text, so the failure shows who wrote what.

The on-screen report window is currently its own top-level window. I want the host to place it in the workspace as a child window. Then the Windows menu and Cascade treat it like any other child. Giving the host the workspace when it is built seems the natural fit, since the host already owns the window's lifetime. The test builds a real workspace, shows it, and passes it to the host. A test can then check several things directly. There is exactly one frame. Its widget is the host's window, and that window is no longer a top-level window. The frame carries the report's caption as its title, and the new frame is the active one.

The lifetime cases matter most. Opening a second report must replace the first, not stack a second frame. Closing must remove the frame whichever way it happens: through the report's own Exit button, or through the frame's close button. In the second case the report no longer gets to run its own exit path. So the host has to notice the frame going away and forget its window, or OnScreenReportOpen would keep reporting a dead window. Frames are probably deleted later rather than at once, so the test flushes deferred deletes before it counts frames.

For the grid, I want each column fitted to its contents, with none wider than half the viewport, and the last column taking the remaining width. Qt's plain stretch-last-section gets close, but it does not cap a column that is too long. So the cap has to come from the refresh after the columns are fitted. The stretch also has to keep working when the window is resized. To test this without copying the sizing rule, I fit a separate plain table view over the same model and font. Each of the first six columns should then equal the lesser of the probe's width and half the viewport. I also add a reference long enough that column 3 is certain to hit the cap. After widening the window and processing events, the seven widths should add up exactly to the viewport's width, and the last column should be wider than before.

One more test needs a different setup. The failing-query case used to drop MiscErrors to make the custom list's query fail. Opening a test is becoming stricter about what counts as a valid test database, so a missing table would probably make the open itself fail, before the query path this case is meant to cover. Renaming the ResultCode column instead keeps the table, so the database still opens, while the query still fails. That keeps the test on its intended path: the error box, the database closed again because the command opened it, and the return to the standard filters.

The test file needs the MDI area and sub-window headers. Anything else that constructs the host, such as the fixture and the main window, probably needs updating to pass the workspace. That still needs a look.